The referrers listing is meant to count a stored manifest as a referrer only when its config, one of its layers or one of its manifests carries a "digest" string that is exactly "sha256:" followed by the subject's hex. Today the match goes through a helper comparison plus a length check, not a plain byte equality of the whole string. Near-miss values, probably ones that differ in the prefix, in letter case or through an embedded NUL, may then be listed as referrers. The listing should rest on exact string equality so that it agrees with the documented rule.

At present `referrers_json` validates the requested digest and then keeps only its hex part, copying `kHexLen` bytes after the prefix into `Scan::subject_hex`. `body_refers` passes that hex down to `descriptor_matches`. That function accepts a descriptor when its "digest" is a string of length `kDigestLen` and `digest_hex_eq(yyjson_get_str(d), subject_hex.c_str())` holds. The comment above it promises more than that. It says the digest must be exactly "sha256:" + subject hex. The length check plus a comparison of a full digest string against bare hex leaves the prefix bytes and the exact comparison rules up to `digest_hex_eq`, and I still need to look at what that helper tolerates. It also works through C strings, so a JSON string with an embedded NUL is probably judged only up to the NUL. In any of those cases a manifest whose descriptor is not byte-for-byte the subject digest could end up in the listing.

The simplest reading of the rule is also the most robust one. The subject digest has already been validated, so if a descriptor's digest is the same bytes, it names the subject, and otherwise it does not. I can compare a `std::string_view` built from `yyjson_get_str` and `yyjson_get_len` against the full subject digest. Using the length that yyjson reports, rather than a NUL-terminated view, keeps embedded NULs in play, so they simply make the strings unequal. The separate `kDigestLen` check becomes redundant, because equal strings have equal lengths. I would rather not refine `digest_hex_eq` or add a prefix check next to it. Any tolerance in that helper may be intended for its other callers, and exact equality states the rule directly.

To make this work, `Scan` needs the full digest next to the hex. I keep `subject_hex`, taken now as the substring after `kDigestPrefix` of the stored digest, because `scan_manifest` still compares a candidate's own hex against it so that a manifest is never its own referrer. `descriptor_matches`, `array_names_subject` and `body_refers` switch to taking a `std::string_view subject`. Only the subject's form changes. What counts stays the same: only config, layers and manifests, never a member named subject, and an empty or non-object descriptor or root is still rejected before any lookup.

Edge cases to think through are a digest string that is the subject hex without a prefix, the right hex under another algorithm name, a case-changed copy of a valid subject, and a string that matches the subject up to an embedded NUL and then carries extra bytes. Every one of these should now be rejected. A non-string "digest" also stays rejected, since `yyjson_is_str` still guards the comparison.

A test should store a subject and several manifests whose descriptors hold each of those near misses, plus one manifest whose layer holds the exact digest. The listing should contain only the exact one. It is also worth checking that the self-reference rule still keeps the subject out of its own list.